Several dialogs each rebuild the same small widgets by hand. One is the file-path row: a line edit, a "Select file" button, and a path history that is loaded, restored and wired to both. Another is the "Options"/"Hide options" toggle button, which remembers its state in the settings and swaps its text and arrow. The main window, the Windows-font input page, the image input page and the Quill output page all repeat this code, with small differences creeping in. These should behave identically everywhere and be defined once, so that layout, persistence and tab order stay consistent and adding a new path field is cheap.

In the main dialog today, the filter row is three separate members: m_filterPath, m_filterBrowse and m_filterHistory. m_filterHistory is a CPathHistoryManager built later in the initializer list with references to the edit and the button. It is given the "FilterPath" key, kFilterFileFilter, the "xllt" extension and Mode::kOpen. After BuildLayout the constructor calls LoadPathHistory and RestorePath on it. BuildLayout places the three widgets in columns 0–2 and sets the edit to an expanding, fixed-height size policy. The options toggle is a plain QToolButton. BuildLayout makes it checkable, the constructor reads "ShowOption" from kSection and writes it back on every toggle, and SetOptionsShown also changes the button's text and arrow. The Windows-font input dialog carries a copy of that same button logic, and the image and Quill pages carry copies of the path-row wiring.

The fix is to use two shared components the other pages are moving to. The first is a path field that owns the edit, the browse button and the history. Its constructor takes the settings, key, optional label, filter, extension and mode. It exposes Field(), Button(), History() and Place(layout, row, span, label). The second is an options toggle button that takes the settings and section and handles persistence, text and arrow itself. I could have added a helper that only builds the three raw widgets. But then every dialog would still need to remember the load/restore sequence and keep the history after the widgets in member order. Folding everything into one member removes that ordering hazard. It also lets me drop the LoadPathHistory/RestorePath calls here, on the assumption that the path field does them in its constructor, as the image page's removals suggest. I'll confirm that against the component.

In this dialog the filter row has no text label of its own. The "Use filter" checkbox plays that role, so I pass nullptr as the label text and hand &m_useFilter to Place as the label widget, placing the field at column 1. I keep setColumnStretch(1, 1). I drop the explicit size policy on the edit, assuming Place or the field sets it. That is worth checking, since the filter path stretching across the row is visible behaviour. UpdateFilterRow now enables Field() and Button() through the accessors. ValidateInput, LoadFilter and DropOnArea go through History(), with the same Text, AddPath and DropPath calls as before.

For the options button I pass kSection, so the persisted key stays under the same section. It should still be "ShowOption", which I need to match in the shared button so existing user settings survive. The constructor then only calls SetOptionsShown with isChecked() and forwards toggled. SetOptionsShown shrinks to telling m_outImage and m_outQuill whether to show their options. setAutoRaise and the corner-widget placement stay in BuildLayout.

Tab order must now name m_filter.Field() and m_filter.Button() in place of the old members, keeping the same sequence. The object name "filterPath" moves onto Field(), so UI tests that look it up by name keep working. Member declarations in the header need the same replacement, and the include for the new component should be added there.

Tests should pin down several things. The filter path restored at startup must equal the last saved one. Dropping a file on the filter area must fill the field. Toggling "Use filter" must enable and disable both the edit and the browse button. The options button must restore its checked state from "ShowOption" and show "Hide options" with an up arrow when expanded. Tab order from the filter checkbox must go to the path edit and then to the browse button.